When a row or column is deleted from a document that a plot shows, the plot drops the stale curves only at its next redraw. Until then, moving the mouse over the chart, updating the cursor actions or clicking a curve can still read a column that no longer exists and has been freed. Any of these should first bring the curves in line with the documents, so nothing ever touches deleted data. A click that arrives while a curve may be stale should be ignored safely. A deletion in the same millisecond as the last refill must still be caught, without refilling over and over.

Today the only place that reacts to deletions is BeforeDrawChart. After deactivating each curve that is not enabled, it walks FGridDataList. If any document has a non-zero LastRowColDeleteTime that is greater than or equal to FLastRowColUpdateTime, it calls RefillAll and ReplotMarkedRowsSeries. The >= is there because the clock ticks in milliseconds, so a deletion in the same millisecond as a refill has to count as newer. But RefillAll sets FLastRowColUpdateTime to now. If the refill lands in the same millisecond as the deletion, every further draw in that millisecond sees the deletion as pending again and refills again. The check cannot tell "deleted just after the refill" from "already handled by the refill".

The bigger gap is that mouse moves, cursor-action updates and series clicks all run before any draw. PlotChartMouseMove and UpdateCursorActions go through the curves in FColSeriesList. Those curves read their columns, and after DeleteColumn such a column is gone. So the deletion check has to run on those paths too, not only while drawing.

To fix the ambiguity, RefillAll records each document's LastRowColDeleteTime as it sees it, in FSeenDeleteTimes, a vector of document and time pairs. A document then has a pending deletion when its time is non-zero and either later than FLastRowColUpdateTime, or equal to it and not matching what the refill recorded. A document the refill never recorded counts as pending in the equal case, which is the cautious choice. I put this test in a const DeletionsPending and wrap it in RefillAfterDeletions. That function refills, calls CheckMarkedRowSeriesVisibility and ReplotMarkedRowsSeries, and returns whether it acted, so callers know if they need to repaint. Copying the check into each caller would spread the millisecond subtlety around, so one helper it is.

BeforeDrawChart calls the helper first, before the loop that deactivates curves that are not enabled. That way curves rebuilt by the refill are also deactivated when not enabled. UpdateCursorActions calls it before it sets cursors on the curves. PlotChartMouseMove calls it and invalidates the chart when it refilled, since the picture is stale.

ColSeriesClick is different. The click comes from the curve itself, so refilling there could destroy the very series that is calling us. There I only check DeletionsPending. If something is pending, I invalidate the chart and drop the click, and the next draw does the refill. A lost click on a curve that may show a deleted column is acceptable. Touching a destroyed sender is not. Other places that read curves outside these entry points still need a look.

The header needs the two private declarations, the vector member, and the utility include for std::pair. A test should build a document with two plotted columns and draw it. Then it advances the clock by a second, deletes the second plotted column, and sends a mouse move without a draw. It should then find only the "a" curve title. The existing test for a deletion in the refill's own millisecond must keep passing.